The error messages raised by the table code are fixed German strings. This covers a table without a file name, a table without fields, a table file that cannot be read or cannot be written, and similar cases. Nothing marks these texts for translation, so the translation tools never pick them up. A user running the program in another language still sees them in German, both when an open or save fails and in the open report. The wanted outcome is that every one of these user-facing table messages can be translated like the rest of the interface, with the same wording and placeholders.

Today the methods in this file that load and save a table build their TableError texts with QStringLiteral. Those are loadFromFile, saveToFile and the writeError helper. QStringLiteral makes a compile-time constant that lupdate does not see and that no translator can replace. The texts are "Die Tabelle '%1' hat keinen Dateinamen.", "Die Tabelle '%1' hat keine Felder.", "Die Tabellendatei '%1' ist nicht lesbar: %2" and "Die Tabellendatei '%1' kann nicht geschrieben werden: %2". They are filled with the table name, the native-separator path and the failure reason from tablefile::Failure. The cause is simply that the strings were never routed through Qt's translation machinery.

Table is not a QObject subclass, so tr() is not available here. The plain way is QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include. I use one shared context, "Tables", and keep it for every table-related message: the date and number validation texts, the field definition errors, the SQLite file reader's reasons and the open-report texts elsewhere. That way the translator sees them grouped in one place. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to Table would also work, but it would tie the context to the class name, and the free functions and other files could not share it. An explicit string is simpler and consistent.

The source text has to stay byte-for-byte identical. Existing behaviour in German is then unchanged, and a missing translation falls back to the same message. The placeholders stay in their %1 and %2 order, and the .arg calls are applied after translation, so translators can move placeholders but not drop them. The fault and why fields passed alongside the message are untouched, so callers that inspect d.fault keep working. The failure reason d.why is itself produced in the reader, so it must be translated there too. Otherwise a translated outer message would wrap a German reason.

Tests should pin down that, with no translator installed, each message text is exactly as before with its arguments substituted, for example for an empty file name and for an unreadable file. Ideally a check would confirm that lupdate extracts these strings under the "Tables" context. The .ts files probably need regenerating afterwards.